The help file is looked up only under its exact spelled name, in the program directory and then in the shipped directory beside the executable. On a case-sensitive filesystem, a copy whose name differs only in letter case goes unfound, so help fails to open even though the file is right there. Help should find such a copy the same way other program files are found regardless of case.

Right now `helpFileCandidates` builds each candidate by joining the directory with `HelpFileName`, so only the exact spelling can ever match. Other program files are already matched without regard to case: the startup check for MASTER.DBF looks a name up case-insensitively. The help file should behave the same. I'm adding a local helper that looks in one directory. It returns the exact spelling if that exists, and otherwise scans the directory for an entry whose name matches `HelpFileName` under `strcasecmp`. I keep the exact-first check so the common case costs no directory scan and stays predictable.

More than one case variant can sit side by side, for example "help.hlp" and "HELP.HLP". I sort the matches and take the first so the choice doesn't depend on directory iteration order. If nothing matches, or the directory can't be read, the helper falls back to the exact spelled path, so callers still get a path to report as missing. I use the error_code overloads so an unreadable directory doesn't throw. Both candidates go through the helper. A test should place only a differently-cased copy and expect it to be found. It should also check that with several variants the sorted first one is returned.